Shutting the application down while animation workers or other background threads are still running is not safe today. The destructor releases workers that are already waiting in Synchronize with an error, but a worker that hands over a call, sleeps between frames, or starts after that point can still touch the application once it is gone, or wait on a loop that will never run again. The wanted outcome has three parts. Once the application is going away, every worker should stop promptly. No worker should outlive the application. An animation started during shutdown should not play at all, and it should free itself if it would otherwise have done so.

At present the application's destructor resets the hint controller, takes the mutex, marks every queued THandedCall as done with a plain runtime_error and notifies the waiters. That rescues only the calls already in calls_. Nothing stops a later Synchronize or Queue from pushing onto a deque nobody will drain. Nothing waits for the worker threads either, so a detached free-on-terminate TIntAni can still call Synchronize or WakeWindows on a destroyed object. TIntAni also sleeps with a bare sleep_for between frames, so it cannot be cut short.

My plan is to give the application an atomic closing flag and a count of workers guarded by mutex_. A worker registers with AddWorker before its thread starts. If that fails, the thread never starts. It deregisters with RemoveWorker as its last touch of the application. The destructor sets closing, fails the pending calls with a dedicated EApplicationClosing so workers can tell this case from their own errors, then waits on changed_ until the count is zero. After closing, Synchronize throws and Queue drops the call. WorkerSleep waits on the same condition variable, so a pause ends the moment closing is set. WorkerCount needs mutex_ to be mutable. I count explicitly rather than joining threads because free-on-terminate animations detach, so there is nothing to join. RemoveWorker wakes the windows, probably so that a loop waiting for workers to end checks its condition again. It has to skip that once closing is set. Because workers call WakeWindows right up to their end, the constructor should create the window backend first so that it outlives the application.

TIntAni has to register in Start, handle a failed thread creation by removing itself as a worker, and end unplayed, deleting itself when it owns itself. Tests should check that Synchronize throws after shutdown begins, that Queue is ignored, that WorkerSleep returns false at once, and that the destructor blocks until the last RemoveWorker.